When a 1-bit image has two colours that are not black and white, the TIFF writer saves it as plain bitonal and the colours are lost. Those colours should survive as a two-entry palette. Lossless 8-bit grey and RGB pages written with LZW or Deflate should also be able to use horizontal differencing so they compress better.

Right now Image::WriteTiff sends every 1-bit image to OutForm::kBitonal, whatever its palette holds. So a two-colour page with, say, a red and a cream entry comes out as black on white. I want the bitonal form to apply only when the image really is black and white, checked with the new IsBlackAndWhite, or when the chosen compression is CCITT. CCITT can only code bitonal data, so it has to keep that path. Any other 1-bit image drops through to the later branches. I still need to check that those branches write a 1-bit palette form for it rather than expanding it.

For the predictor, I set TIFFTAG_PREDICTOR to PREDICTOR_HORIZONTAL only when writePredictor_ is 2, the form is kGrey or kRgb, and the compression is LZW or Deflate. Palette and bitonal data gain little from differencing, so they are written without it, as the header comment promises. Tests should check three things: a non-black/white 1-bit image round-trips with its palette intact, a black/white image with CCITT G4 still writes, and a grey Deflate page carries predictor 2 and reads back identical.